Deleting a handful of nodes gets slower as their node type grows. A query that detach-deletes four nodes out of sixteen thousand does far more bookkeeping than the same query on two thousand, because the type's node list and its indexes are cleaned by sweeping the whole type. Removing a type one node at a time ends up quadratic. Deletion cost should follow the removed nodes only. The type list, property, composite and id indexes must stay correct: deleted nodes disappear from lookups and the surviving ones are still found.

Today `remove_node` and `remove_nodes` take the node out of `graph_` and then call `purge_type`. That runs `std::remove_if` over the full `type_indices_` list for the type, calls `remove_nodes(removed)` on every property index and `remove_node` on each composite index, and the caller then calls `repair_id_index`. The list erase alone costs the size of the type every time, however few nodes go. `repair_id_index` makes it worse. For each id whose entry pointed at a removed node, it walks the type list backwards looking for another holder. Past 8 orphaned ids it drops the whole id index, so the next `lookup_by_id` rebuilds it. `purge_removed_nodes` always drops the id index. Removing nodes of a type one by one is therefore quadratic in total.

The list erase needs a way to find a node's slot without scanning. I'll keep a per-node position, `type_pos_`, indexed by node slot, holding the node's offset in its type list, with `kNoIndex` for slots that hold no node. Removal then marks that entry dead and bumps a per-type dead count in `type_dead_`. It doesn't shift the vector. When the dead marks pass some fraction of the list, I compact the list and rewrite the positions of the survivors. Each compaction pays for the removals that led up to it, so the total stays linear. A swap-with-last erase would also be O(1), but it reorders the list. `repair_id_index` relies on list order to choose the latest remaining holder, so tombstones plus periodic compaction keep the order intact.

Positions have to be right from every entry point. In `note_created_node` I'll grow `type_pos_` to cover slot `i`, filling with `kNoIndex`, and record `list.size()` before the push. In `rebuild_type_indices` I'll assign `type_pos_` to the slot count, record positions in the same loop, and clear `type_dead_`, because a fresh list has no marks. Graphs that reuse node slots are probably fine, since creation overwrites the entry, but that needs a look. The removal path (`remove_node`, `remove_nodes`, `repair_id_index`, `purge_removed_nodes`, `purge_type`) comes out of this file. It gets rewritten around the marks, next to the rest of the tombstone and compaction logic.

Once marks exist, `nodes_of_type` can return dead entries. Every caller that assumed a live list needs checking, and callers that need only live nodes should go through a filtered accessor. The backward search for an orphaned id must skip dead entries. It also should not walk the whole type, or deleting nodes with ids brings the linear cost back. Whether the property and composite indexes remove by key in constant time also needs a look. `remove_nodes(removed)` on a property index may itself be linear in the index. If so, it has to change to erase the removed nodes' own keys.

An empty type used to vanish from `type_indices_` when its list emptied. With marks, the list may hold only dead entries until it compacts, so type counts must subtract the dead count and not read the vector size.

Tests should count work, not time, through a purge-step counter. Delete a fixed set of nodes from a type of 2000 and of 16000, with an edge, a unique-key property index, a composite index and an id index in place. The step counts must be equal and nonzero. Lookups must lose exactly the deleted nodes: a neighbouring key and id still resolve. A second test removes all but the last node of a type one at a time. Total steps should stay within a small multiple of n, the live list should be just the last node, and the stored list should be compacted down to a couple of entries.